The placement-preview tool and the anchoring engine each work out a page's placement on their own: binding the series of the distance fields, finding the series' page, picking the page the rules are tested on, choosing the rule, reading its distances, measuring extents and computing the move. Two copies of the same sequence can quietly drift apart, so a preview might no longer match what the engine actually does. I want a single placement sequence used by both. The tool should still never move anything, never change the host's current series page, and never raise on invalid point codes.

Right now `PlanPlacement` repeats the engine's work inline. When the target exists and a distance comes from a field, it creates a `MapSeriesFrame`, binds it to the target's map frame and takes the index layer. It raises through `RaiseNoSeriesFields` if fields are missing, then asks `SeriesPageOf` for the tested page and feature. From there it calls `UsesAlternateRule` with `TestedPage(tested, SectionOffset())`, picks the rule and computes `h` and `v` with `RuleDistance`. It measures both extents through the active view's screen display, or the page size when there is no target. It fills in points and the `CheckedDisplacement` only when both codes pass `IsPointCode`.

The engine does the same steps separately. `SetAnchorElement` binds the series, and `AnchorElement`, `Anchor`, `AnchorElementToPage`, `AnchorElementToElement` and `Distance` carry out the rest, with `MoveOnto` at the end. The header already claims "one place for each rule", but the order of the steps lives in two places. That order covers which page is tested, when the series page is looked up and how extents are measured. That duplication is the real risk.

I could keep the two copies and add cross-checking tests. That only catches drift after the fact. Instead, I'll give the steps a single home, a `PlaceOnPage` sequence that takes a `PlacementSubject`, the page, the alternate-page cache and a set of frames. It hands a `PlacementStep` to a continuation. The differences between the two callers then become the frames. The engine's frames name its procedures for error call stacks and hand the series' page back to the host. `ToolFrames` keeps the host's page in force and lets invalid point codes leave the step without points instead of raising. The engine's continuation does the move. Mine in `PlanPlacement` just copies the step's fields into the plan, and takes `from`, `to` and `displacement` only when `step.points` is set. Binding also gets one home, `BindDistanceSeries`, which returns the frame, map frame, layer and fields. On a missing field it clears them and raises, so nothing stays bound.

`SetAnchorElement` then has to change. It should release any former series first and then call `BindDistanceSeries`, moving the results into `s_` and setting `UseFieldDistances` and `ElementIsSet`. The old private members of the manager, except `ReleaseReferences`, go away in favour of a nested `Frames` struct. `MoveOnto` folds into the engine's continuation. The header comment should describe one sequence rather than steps that change nothing.

Some edge cases need care. With no target, the series stays empty and the target extent is the page. With a target but no field-driven distance, I skip binding and pass null frame and layer, which `PlacementSubject` documents. If `SeriesPageOf` finds nothing, the tested page must stay the requested one, as it does now. `PlacementSubject` only references its members, so the `DistanceSeries` local in `PlanPlacement` must outlive the `PlaceOnPage` call, and it does because it is a local of that function.

Tests should pin down several things. `PlanPlacement` must give the same alternate flag, rule, distances, extents and displacement as the engine's move for the same record and page. That includes alternate page ranges, field distances from a series page, and a page target. The tool must leave the host's current series page untouched. Invalid point codes must yield a plan without points from the tool but still an error from the engine. A series lacking a distance field must raise, and in `SetAnchorElement` must leave no frame, layer or fields bound, even after a prior successful selection.